Sniffing a very short TIFF head, one only six bytes long that ends partway through the first-directory offset, reads past the end of the buffer when checking for camera raw. Such a head should be classed as an ordinary other format, with no out-of-bounds read.

IsRawTiff checks only IsTiff before it goes on to use the directory offset at bytes 4 to 7 and to build a TiffReader. A head like "II*\0" followed by two offset bytes probably passes IsTiff, which seems to look only at the four-byte signature. Something then reads the offset beyond those six bytes, a read the sanitizer can tell. The Has check at offset 8 is likely bounded already, so the problem is the offset read. I'll reject any head shorter than 8 bytes right at the guard. Adding bounds checks at each later read would scatter the fix, and without a full offset there is no directory to inspect anyway.

The test builds the six-byte head in a std::vector rather than a std::string. That way the buffer ends exactly at its size and the sanitizer can catch an overrun. It should expect PictureFormat::kOther. It sits beside the existing cases of an offset past the head and a directory that counts more entries than the head holds.